The screenshot dump that saves each form as an image for review skips the network wait dialog. It should also capture the host's wait dialog with both clients joined, so its layout and texts can be checked alongside the other forms.

SaveFormScreenshots builds a series of forms, saves each one through Save under a name and a suffix, and combines the results into ok. It ends with the world stats form, so the wait dialog never gets an image. That dialog's text depends on the network globals. For the host with both clients joined, NetRole has to be 1 and NetPeers has to be 1, and then Prepare(true) and ShowJoins have to run. This is the same sequence the text-placement test uses.

FormWait may not exist when this runs, because it is created only for network play. So I only guard on it being non-null, and I don't create it here. Afterwards I restore NetRole to 0 and NetPeers to -1 so later code and tests see an idle network state. I save it as "wait" and fold the result into ok like the others. The file needs the FormWait header. A test should probably confirm that a "wait" image appears when the dialog exists and that the globals are reset after the dump.